When a V4L2 camera is unplugged or its capture fails, the picture thread just stops. Nothing is logged and the picture sink is never told, so callers cannot tell a dead camera from a quiet one. The thread also delivers pictures the driver marks as bad. It trusts sizes that may not fit the mapped buffer. It hands on row padding as if it were picture data. It ignores the frame rate of the chosen format. I want a camera-ended capture logged once and reported to the sink, with nothing delivered after it. I want spoiled or oversized pictures dropped, undersized buffers refused at open, packed UYVY rows delivered, and the format's rate requested.

Today `CV4l2Session::Run` polls the device and the stop eventfd. On a poll error other than EINTR it returns. On POLLERR or POLLHUP it returns with the comment "unplugged". On POLLIN it calls `Deliver`. Every exit is silent, and the sink gets no signal that pictures have stopped. `Deliver` ignores a failed VIDIOC_DQBUF and ignores the result of VIDIOC_QBUF. It only checks that `bytesused` reaches `m_BytesPerRow * m_Height`, and `m_BytesPerRow` is the driver's stride. So padded rows go out to the sink as they are, and the last row's padding is demanded even though a driver may not fill it.

To fix the silent ending, I want one place that ends a capture. It writes a warning through the log manager, naming the node and, where there is one, the errno text. Then it calls a stream-ended notification on the sink. That means storing the node string and adding the notification to the sink interface. Every sink in the project then needs it, so I still need to check them all. The loop has to separate three outcomes: interrupted, where it retries; stop requested, where it returns quietly; and a real failure. On POLLERR or POLLHUP I don't give up straight away. I first try to dequeue, because a filled buffer may still be waiting. I end the capture only when the dequeue finds nothing (EAGAIN, which probably relies on the device being opened non-blocking) while the error bits are set. Any dequeue or requeue error other than EAGAIN also ends it. I also treat POLLNVAL as an error, and I reset revents before each poll.

Picture checks go into `TakePicture`. It drops a buffer with V4L2_BUF_FLAG_ERROR. It drops one whose `bytesused` is below the picture size or above the mapping's length, which needs a `Length` accessor on the mappings. In every case it still requeues the buffer so the camera keeps running. The picture size becomes stride times (height − 1) plus one unpadded row. `MapBuffers` refuses any buffer whose `length` is below that size, so the capture fails to open instead of reading past a mapping.

For layout I split the old field into `m_RowBytes` (width × 2) and `m_Stride`. A conversion buffer is needed only for YUYV or when the stride has padding. In those cases I copy row by row, converting YUYV rows to UYVY, so the sink always gets packed rows. Otherwise the mapping goes out as it is. The buffer is sized after mapping, once both values are known.

For the rate, the format already carries `maxFrameRates`, and the duration already comes from its first entry, but the camera is never asked for that rate. I plan to read VIDIOC_G_PARM and, only if V4L2_CAP_TIMEPERFRAME is set and the rate is positive, set timeperframe to 1000 over the rate × 1000, rounded. The rate is clamped at 1e6 so the cast stays in range. A failed VIDIOC_S_PARM is ignored, and the camera then keeps its own rate.

Tests with the fake devices should pin down these behaviours. A picture flagged as an error, or one whose `bytesused` runs past the buffer, is not delivered, but the next picture is, and the delivered contents still match the fake's pattern. Short buffers make open throw a runtime_error, leave no device open, and deliver nothing. The fake's current interval matches the format's top rate. For each ending cause, there is exactly one log line, exactly one end report, and no picture after it.